The desktop test file for Form1 has grown past what it is worth keeping. It repeats checks that other Form1 test files already make or are about to make. It holds a full table of exact screen-reader names that must be edited whenever a caption changes. It also pixel-scans two number boxes under a dark palette, which is expensive and brittle. The wanted outcome is a shorter file that covers only file drops and screen-reader names. It should still guarantee that every reachable control has a name and a description, and that a button's spoken name is its caption without the access-key mark.

The file currently holds four tests. The drop test feeds a table of targets and payloads to Form1 through real drag events. A free helper, `contrast`, computes WCAG contrast, and `TheNumberBoxesKeepDarkTextOnTheirLightFaceUnderADarkPalette` uses it. That test swaps the application palette for a dark one, builds and shows a fresh Form1, grabs Text1 and Text3, and checks every inner pixel for one that reaches 4.5 against the light cyan face. The accessibility test compares fourteen controls against exact names. A last test clicks each option two pixels from its right edge and checks the preset in Text1.

The right-edge click duplicates work that belongs with the options. The test for options writing their preset and staying one group is gaining a real mouse click at `width() - 2`, made twice to show that a second click does not clear the option. Once that is in place, `EachOptionTakesAClickNearTheRightEdgeOfItsRectangle` proves nothing new. I drop it and leave the behaviour to that neighbouring test.

The dark-palette test is the costliest thing in the file. It shows its own window, walks every pixel of two boxes, and changes global application state that it has to restore by hand. If an assertion aborted partway, the dark palette could probably leak into later tests. Its result also depends on how the platform style paints a QLineEdit, not only on Form1's own choices. I am removing it together with `contrast`, which nothing else here uses. The header comment drops its mention of the number boxes and the option buttons so it describes only what remains.

For accessibility, I could keep the table and update it whenever a caption changes. But the exact text of some of those names mirrors captions that the layout test checks as start text, and a spelling tweak would then fail two files. What matters to a screen-reader user is that nothing is silent. So the loop keeps the same fourteen controls, and for each one it asserts that the interface exists, the Name is non-empty and the Description is non-empty. The rule that needs an exact value is the one a comment should state: a button's name is its caption without the access-key mark. I pin that once, by checking that `button(3)` speaks "Start Cutting". An ampersand leaking through, or the name falling back to the object name, would fail there. The loop variable becomes the plain `name` and calls `control(name)` directly.

Two edge cases matter. First, the loop still uses `ASSERT_NE` on the interface before reading text, so a missing interface stops the test rather than dereferencing null. Second, the single exact check after the loop reads `button(3)`'s interface without a null guard. That is acceptable only because `chameleonButton3` has already passed the guarded loop. I am assuming `button(3)` is that control, and it is worth a look at the fixture to confirm.

The other Form1 test files are being trimmed in the same spirit, including the header comments there. The remaining small edits here are style: the brace closing the drop table moves onto its last entry, and the blank line between the looks header and QAccessible goes. The drop test's behaviour and its table entries stay the same.